Writing a part file safely beside its destination is spelled out inline in copy_part. That code works out the folder, stem and ".part" suffix, clears what dead jobs left, then creates the unique file. Any other job that publishes a file the same way would have to copy those steps and could drift from them. The step should be one shared operation of the job file type, taking only the destination.

Today copy_part does it all by hand. The folder is the destination's parent, or "." when there is none. The stem is the destination's stem, and the suffix is ".part" plus its extension. It calls remove_job_leftovers with a predicate that matches that stem exactly, then JobFile::create_unique with the three values. Nothing in that sequence is specific to copying a part. It is the general way to get a temporary that can later be published over a destination, so it belongs beside create_unique and open_truncated as a static JobFile constructor taking just the destination path.

I keep the body identical so behaviour does not change. That includes the empty-parent fallback to "." and the exact-stem match, which keeps leftovers of other destinations in the same folder safe. copy_part then calls the new function and keeps its own "making the part" error wrapping and the publish with replace. The header needs the declaration and a comment giving the name pattern. A test should pin down three things: a bare filename lands in the current folder, stale parts of the same stem are removed, and parts of a different stem survive.